The change-password dialog hardcodes its "姓名：" caption for the name field. Staff field names are described in one place elsewhere, so this caption can drift from how staff names are labelled across the rest of the program. The dialog should take the staff name label from that shared description.

In ChangePasswordDialog's constructor, a QStringList of captions is built for the four edits: name, old password, new password and repeated password. The first caption is the literal "姓名：". The person changing their password is a staff member. Other places, such as the main window's operator panels, now label that name through StaffStore::Columns().label(StaffColumn::Name). So the dialog should use the same source for its name caption. The three password captions have no staff column behind them, so they stay literal.

I call label() rather than caption() because caption() serves list headers without the colon. The operator panel uses label() where "姓名：" used to be, which suggests label() carries the trailing colon. I still need to check that it returns exactly "姓名：", so the dialog's text doesn't change. The file probably needs the staffstore header included if it doesn't have it already. A test should check that the dialog's first caption equals the staff name label.